Several end-to-end tests trust reply frames they never check. The ICC test that covers unusable profiles takes its "plain" baseline PNGs straight from the payload and asserts only that they are non-empty. It checks the metadata reply by searching for one substring. A baseline decoded at the wrong size, with the wrong channel count or in the wrong format could pass without notice. Each reply's JSON should be pinned exactly, so the comparisons stand on verified output.

Today UnusableProfilesLeavePixelsAsDecoded builds plain_colour and plain_grey by transforming profile-less JPEGs to PNG and keeping only the payload, guarded by ASSERT_FALSE(empty()). For each case it then searches the metadata JSON for "hasProfile":true and compares the transformed pixels against the matching baseline. The baselines are never checked themselves, so if the plain transform produced an unexpected format, size or channel count, every case would be measured against a bad reference. The substring check would also accept a metadata reply with wrong dimensions or extra fields. I keep the whole Frame for each baseline and assert its JSON equals transform_reply("png", width, height, n), with 3 channels for colour and 1 for grey. This is stronger than the empty check, which I drop, and I take const references to the payloads so the later code stays unchanged.

For the metadata I compare against the full expected string: format jpeg, the case image's width and height, hasAlpha false, orientation 1, hasProfile true. These JPEGs are encoded without alpha, and I expect orientation to default to 1, but I need to confirm that metadata serialises its fields in exactly that order. The JPEG quality test gets the same treatment, with each reply checked against transform_reply("jpeg", 64, 48, 3) before its size is used. Other tests that read only .payload probably deserve a look too.